The streaming FiLM path sizes every layer's ring as its delay plus one fixed room constant, whatever the host's block size. Because of that, the steps of a run and the delayed steps it reads drift across ring ends from one block to the next, so layers keep getting cut into short pieces. The room is also sized for the longest internal run even when the host only sends small blocks. I want each ring sized to the runs this instance will actually make, so that steady blocks are not split, without losing any history or changing the output.

Today `LayerStreams` keeps parallel `delays`, `sizes`, `positions`, `offsets` and `strides` arrays. Each ring's size is `delay + kRoom`, and its position starts at `delay`. `reset` fills the first `delay` steps of every row with the history value. `ring(l)` builds a `FilmStreamRing` from a base pointer and a stride on every call, and `forwardPassStreams` steps through the block in runs of `kStreamRun`. A static_assert ties `kStreamRun + kFilmStreamOverrun` to `kRoom`. Since the ring size is an arbitrary delay plus a constant, a run of fixed length almost never lines up with the ring's end. The kernel cuts a layer wherever a ring wraps, so most runs become two pieces in some layers, and which layers are split changes from block to block.

I plan to make the room and the wrap period follow the longest run this instance can make. The period is the power of two at or above that run length. The ring length is the delay plus the room, rounded up to a whole multiple of the period. Runs start at position 0. With the ring a multiple of the period and the host's block length steady, a run's present steps stay inside one lap. So do delayed steps that lie a whole number of runs back. The history then belongs at the end of each ring, in the last `delay` steps before index 0, rather than at the start. I considered keeping `kRoom` and only raising it, but that still leaves sizes misaligned and wastes memory when blocks are small. The room has to come from a function of the run length (`roomFor`, presumably in the header) instead of a constant, and the static_assert goes away with the constant.

The longest run is fixed at prepare time from the maximum block, capped by `kStreamRun`. `floatsFor` and `prepare` have to agree on it exactly, or the history arena slices will be undersized. Both compute strides through the same `ringSteps` and `strideFor`, and still add `kFilmStreamOverrun` because the kernels may read that far past a row's end. `reset` can shrink the effective run when the dilation scale drops. I clamp its argument to [1, `preparedLongestRun`] so a ring never outgrows the stride it was given. `prepare` also guards against a non-positive run length with `std::max(..., 1)`. `advance` still wraps with a single subtraction, which is fine as long as no run exceeds a ring's size, and the room guarantees that.

I am also changing the ring to hold one row pointer per channel instead of a base and stride, and keeping the rings as members. That lets `WaveNetCPU` fill most of its run description once in `refreshStreamSetup` and just point at the rings on each pass. It also lets the last ring point into the workspace with `kFinalActivationStride`. The header comments now say the kernels read past a run's end but write nothing there. The kernels probably need a look to confirm that holds, because the room no longer reserves space for overrun writes.

Several callers have to move with this. `WaveNetCPU::historyFloatsFor`, `prepareFor` and `sizeWorkBuffers` pass the longest run to `floatsFor`. `forwardPassStreams` loops in steps of `getLongestRun()` instead of `kStreamRun`. Whoever calls `reset` must pass a run length, probably `longestStreamRunNow()`; that call site still needs a look.

Tests should check that the streamed output matches the row-based or scalar path sample for sample. That should hold for block lengths that divide the period, for lengths that do not, and for lengths that change between calls. They should also check that the history written by `reset` is exactly what the first run reads as delayed input. They should cover a reset with a shorter run than was prepared, and a maximum block below `kMinChunkSize`. Finally, they should check that `floatsFor` is never smaller than what `prepare` lays out for the same inputs.